Decoding a file's leading bytes is slower than it should be. Text without a byte-order mark is read once to decide whether it is well-formed UTF-8 and then read again to convert it, and code page text is fully scanned before it is handed back unchanged. The HTML handler repeats the same mark-then-UTF-8 decision on its own. I want file decoding to check and convert in one pass, give code page text back quickly without a copy, and let the HTML handler reuse that decision and learn which encoding was chosen. Results must stay the same.

Today `DecodeContents` calls `DetectTextEncoding`, which checks for a byte-order mark and otherwise runs `CheckUtf8` over all the bytes. Only then does `ContentsTo1250` walk them again to convert. `THtmlHandler::DecodeHtml` does its own version of this: it calls `ByteOrderMarkOf`, then `CheckUtf8`, then `ContentsTo1250`. Separately, `Utf8To1250` has its own inline decoder with the lead-byte bounds of the well-formed table written out. So there are two passes over every UTF-8 file, a full scan of every code page file, and UTF-8 decoding logic kept in more than one place.

The fix is to make the check and the conversion the same loop. I plan one UTF-8 converter, templated on a mode. The lenient mode writes a '?' for each maximal ill-formed subpart and for a sequence cut by the end, which is what `Utf8To1250` does now. The strict mode stops at the first ill-formed sequence and leaves out a sequence cut by the end. It reports whether it stopped on an ill-formed sequence and whether any character above U+007F was converted. The loop reuses `AsciiRun` with memcpy, and it reads the lead bytes through the `kLead` table and `FitsAfterLead` rather than the hand-written bounds. `CheckUtf8` probably relies on the same table; I still need to confirm the two agree byte for byte. A template keeps the strict branches out of the lenient loop. A runtime flag or a second copy of the loop would each cost more.

The new `DecodeContents` lets a mark decide, as before. Without one, it skips the leading ASCII run and returns the bytes untouched if that run is the whole input. Code page text usually fails at its first accented letter. So before allocating anything I look at that first non-ASCII byte and the one after it. If the byte cannot lead a sequence, or the next byte cannot follow it, the bytes go back moved and uncopied. Otherwise I allocate an output of the input size, which is safe because the output is never longer, and copy the ASCII prefix. The strict converter runs from the first non-ASCII byte. If it hit an ill-formed sequence, or converted nothing above U+007F, the original bytes are returned. Otherwise the output is trimmed and reported as UTF-8. An optional out-parameter receives the encoding.

Edge cases. A lone lead byte at the very end skips the early rejection, because there is no following byte to test. The converter then treats it as a cut sequence with no non-ASCII output, so the bytes come back as code page. Valid UTF-8 that ends in a cut sequence drops that sequence, as `ContentsTo1250`'s contract promises. Because the code page path moves the string through, callers that move the input in must not expect it afterwards.

With the detection folded in, `DetectTextEncoding` has no reason to exist, and `ByteOrderMarkOf` becomes internal. Both leave the header. `DecodeHtml` switches to `DecodeContents` with the out-parameter. It keeps the decoded text when a mark or UTF-8 was found, or when the text passes `CheckUtf8` (pure ASCII). Otherwise it reads the declared charset from the same text. Any other callers of the two removed functions still need a look.

Tests should pin down several things. ASCII input comes back unchanged and reported as code page. Code page text with accents is returned byte for byte. Accented UTF-8 converts and is reported as UTF-8. UTF-8 that turns ill-formed far into the text falls back to the original bytes. A trailing cut sequence and a lone final lead byte behave as above. Each kind of mark is detected. `Utf8To1250` must keep emitting one '?' per maximal ill-formed subpart. An HTML page whose label contradicts its UTF-8 content must still decode as UTF-8.